The latency delay's inner loop does avoidable work on every sample. In both the record-only and the swap-delay paths, each sample of each channel re-checks whether the block actually has that channel. Each sample also goes back to the buffer to look up the channel's read or write pointer. This runs on the audio thread for every block, so the per-sample overhead matters. I want the same behaviour, with silence recorded for missing channels and the ring buffer kept in step across lines, but with a tighter per-sample loop.

Right now `step` walks every delay line. For each sample of the block it tests `ch < buffer.getNumChannels()` and then either records silence or calls `exchange (ch, i, stored)`. Both exchanges, the copy in `write` and the swap in `delay`, call `getReadPointer (ch)` or `getWritePointer (ch)` inside the lambda for every sample. The channel test doesn't change within a channel, and neither does the pointer. Still, both are paid per sample, and the compiler may not hoist them because the branch and the pointer fetch sit in the same loop as writes to `line`.

I'll hoist the branch out of the sample loop. When the channel exists, I fetch its pointer once and run a loop that only exchanges and advances the ring index. Otherwise a separate loop writes zeros. To fetch the pointer once while `write` still uses a const read pointer and `delay` uses a write pointer, `step` takes a second callable that returns the channel pointer. The exchange callable then becomes a plain sample-to-stored operation. The alternative is two copies of `step`, or a single non-const pointer for both, but `write` takes a const buffer, so a pointer-returning callable keeps one walker and keeps const-correctness.

The index arithmetic has to stay the same in both branches. Each line starts at `writeIndex`, wraps at `length`, and `writeIndex` takes the last line's end index. The early return on zero length stays. A test should pin down that the delayed output matches the input from `length` samples earlier across block boundaries. It should also cover a buffer with fewer channels than lines, where later output on the missing channel's line is silence once it comes back, and the case where `write` alone leaves the buffer unchanged.